The service dispatcher reads the registered handler and the current service status under the dispatcher mutex in two places: when a control is delivered and when a pending stop request is checked. Each place holds its own copy of that locked block, so a future change to what the decision needs could update one and miss the other. I want that paired read to live in one place, with the status getter handed to the control server named for what it is (the status reported to clients), and no needless lambda wrapping it. Behaviour must stay exactly the same.

Right now `Deliver` and `DeliverRequestedStop` each lock `g_dispatcher.mutex` and copy out the handler pointer and the `SERVICE_STATUS`. `Deliver` keeps the pointer and calls it when `Refusal` returns 0. `DeliverRequestedStop` keeps only a `haveHandler` bool, clears `g_stopRequested` when the state is `SERVICE_STOPPED` or `SERVICE_STOP_PENDING`, and otherwise asks `Refusal` about `SERVICE_CONTROL_STOP` before calling `Deliver`. Both need the same two fields read together under one lock, because reading them separately could pair a handler with a status from a different moment. Two handwritten copies of that block are an easy place for drift.

I'll add a small struct holding the handler and the status, plus a function that fills it under the lock. Both callers then use that snapshot and compute `handler != nullptr` at the point they call `Refusal`. I'm deliberately keeping the handler pointer in the struct rather than a bool, since `Deliver` has to invoke it. I'm not merging the two functions' logic. `DeliverRequestedStop` still takes its own snapshot and then `Deliver` takes another, as it does today. The state can move between the two reads, but `Deliver` re-runs `Refusal` on its fresh snapshot, so nothing new is introduced and the stop-request semantics stay as they are. The existing status-only getter stays separate because the control server only needs the status. I'm renaming it `ReportedStatus` so it reads differently from the new paired read, and passing it straight to `svc::ControlServer` instead of wrapping it in a capture-less lambda.

Passing the function name directly depends on the `ControlServer` constructor accepting a plain function for that parameter. It probably takes a `std::function` or a template callable, but I still need to check. The rename also means every other use of `CurrentStatus` in this file has to be updated, so I'll search for it before building.

Tests should confirm that nothing changes. A control that `Refusal` accepts reaches the handler, and a refused one returns the same refusal code without calling it. A stop request while the service is stopped or stop-pending clears the flag and returns false. A refused stop leaves the flag set and returns false. An accepted stop clears the flag, calls the handler with `SERVICE_CONTROL_STOP` and returns true. A status query through the control server returns the same status as before.